Every place that looks up a slider's file or diagonal occupancy (move generation, attack and pin tests, x-ray lookups in exchange evaluation, mobility scoring) repeats the same chain: rotate the square, then fetch the shift and mask for that rotated index. That is a double table lookup on a hot path, and it is easy to get wrong. I want one concise, per-square way to get those occupancy bytes, shared by all callers, with identical results.

Right now the file byte is computed inline as (occ90 >> rowShift[rotate90[sq]]) & 0xFF. The diagonal bytes go through GET_DIAG_H8A1 with rotate45C[sq] or rotate45AC[sq], and that in turn reads diagStart and diagMask at the rotated index. So each slider lookup does two dependent table reads before the shift, and the same expression is copied into the line-attack switch, the Board methods rankFileAttacks and diagAttacks, the mobility helpers and xrayBehind. The rotation and the line's start and mask depend only on the original square, so I can fold them together once in init(): fileShift, diagShiftC/diagMaskC and diagShiftAC/diagMaskAC, all indexed by s and stored as uint8_t. Then I add fileByte, diagByteC and diagByteAC next to GET_RANK. I keep GET_DIAG_H8A1 because other code may still call it with a rotated index.

A few edge cases matter. The shifts and masks must fit in a byte. The mask for a diagonal is at most 0xFF, but it is worth confirming the start offsets stay below 64. The new tables have to be filled after rotate90, rotate45C, rotate45AC, rowShift, diagStart and diagMask exist. The C table must be paired with diagA8H1Attacks and the AC table with diagH8A1, matching the current pairings. A test should check, for all 64 squares and random occupancies, that the new helpers equal the old expressions, and that perft counts are unchanged.